Starting the window today only fills in default data file names and loads the three slots. It ignores the command line, so "clear" and three file names do nothing. It also never reads settings, tool tips, fonts, the update files or the first layout. Startup should do the full bring-up the window needs when it loads.

Right now startUp connects the event handlers. For any slot without a file name it sets a default built from the program folder and phone_numbers.txt, taglines.txt or area_codes.txt. Then it loads the slots A, B and C and the search history, and disables new, delete and sort in the full data view. It has no way to receive the command line or the path of the running program, so main cannot pass them in.

I'll add a small struct holding the arguments after the program's name and the program's path. It defaults to empty, so existing callers and tests keep working. main strips the first argument itself. In startUp, the order matters. The command line has to run before settings are read, because "clear" wipes the Settings section and three names become FileA, FileB and FileC. After that come the settings, tool tips and fonts, then the load, the update files when the program folder is known, and setOnTop, with formResize once busy is cleared. The default file names should now come from settings, which probably needs a look. I'll set the current folder to the program folder so relative names resolve. The trim helper moves from search_box into the shared search code for reuse. A test should check that "clear" removes the section, and that three names are stored but two or four are not.